In step 2 the user has no way to see how a chosen video will look once it is converted with the current settings. The only option is to run a full conversion and check the result. We want a preview of the selected file, rendered with the settings as they stand at that moment. It should open from the edit menu, from the step's preview button, and from a double-click on a row.

VideoListActions already handles the step-2 list actions. The edit menu has trim and file-properties entries, each of which checks the current row and opens a modal dialog through OpenModal. I'll add a preview entry between trim and the third separator. Like trim, it shows the select-a-file-first message when no row is current. The difficulty is that rendering a preview needs encoder settings, the output folder, the profile lookup and the selected device. VideoListActions holds none of these; MainWindow owns them through m_session. I could pass a snapshot of the settings in the constructor. That would go stale as soon as the user changes a setting, so I'll take a callable returning a PreviewContext instead. It is called when the preview opens, so the dialog always gets the settings of the moment.

The header needs a forward declaration of PreviewContext, a std::function member for the callable, and <functional>. SetPreview also wires the button and the list's doubleClicked signal to the same slot, so all three entry points behave alike. If SetPreview has not been called yet, the slot does nothing once a row is found. MainWindow supplies the lambda and m_step2->PreviewButton(). The step-2 widget probably needs that accessor, and the preview dialog itself still needs to exist. Tests should check:
- with no current row, each entry point shows the message;
- with a current row, the dialog opens and gets a context built after the latest settings change.